The library is supposed to link into plain C programs without the C++ runtime, but writing reals in the text notation currently depends on a C++ standard-library number formatter. That pulls the C++ runtime into every C program that uses the library. Reals must still be written as the shortest text that reads back to exactly the same double, and the reader must still take that text for a real.

Today writeExactReal hands the double to std::to_chars, which gives the shortest round-trip text. It then appends "." after inf or nan, or puts ".0" into a mantissa that has no ".". to_chars is the piece that needs the C++ runtime, so I am replacing it with plain C calls. The only way I know to get "shortest" out of printf-style formatting is to search for it. I format with "%.*g" at precision 1, 2, and so on up to 17, and stop at the first text whose sscanf("%lf") result is bitwise identical to the input. Seventeen digits always give the double back, so the loop ends there at the latest. I compare with memcmp rather than == so that -0.0 has to come back as -0.0. NaN never compares equal to anything, so I stop the loop at once for it. Infinity reads back and matches at precision 1.

The buffer grows, and I still leave three bytes free so the "." or ".0" still fits. One visible difference follows: %g picks fixed or exponent notation by its own rule, which is not the rule to_chars uses. So 1234570 now comes out as 1.23457e+06 instead of 1234570.0, and the CLI check test's expected loss warning has to change to match. Tests should pin round-trip exactness, the form of negative zero, inf and nan, and that a C-only program still links.